The SQL and DDL parsers write many of their error messages as inline string literals. The same "Field name expected…" and "ADD, DROP or ALTER keyword expected…" texts are copied across several files. They should come from the shared message constants so the wording stays consistent and is edited in one place.

Today the header of shared error-message constants in the TarnexConsts namespace already holds entries such as SFieldNameExpected, SIndexNameExpected and SDecimalConstantExpected. Even so, the parsers pass raw literals to FoundError and ETarnexException, and a file-local constant to RaiseAtToken. In ALTER TABLE, the "ADD, DROP or ALTER keyword expected" text appears twice, for codes 30252 and 30253, and no constant for it exists yet. So I add that one message to the header, next to the other "expected" entries. Then every call site can reference a constant instead of carrying its own copy. I keep the exact wording, including the %s/%d/%d placeholders, because the call sites pass the token text, line and column in that order.

Several other call sites also switch to constants: the INSERT, UPDATE and ALTER field-name checks, the table-name check, the SQL-token check, unexpected-token errors and unknown data type. Those constants probably already exist in the same header or are added alongside, and that still needs a look. The numeric error codes do not change. A test should confirm that malformed statements still produce the same codes and the same formatted message text, for example ALTER TABLE followed by an unexpected word.